The customers page source no longer matches the project's formatting rules. Many statements, including filter combo entries, list column definitions, empty-state text and the count label, run past the project's line-length limit, so a format check flags them. The column `format` lambdas also leave their return type to deduction, which is fragile when Qt string concatenations are involved. I want the file to be clean under the formatter and every column formatter to return a plain `QString`, with no change in what the page displays. Matching formatting cleanup is also needed in the cash/bank pages and the customer queries.

Today `CustomersPage` builds its filters, list columns, empty state and count label in long single-line statements. Several of them are wider than the width the formatter now enforces, such as the `ToReceive` combo entry, the `ListColumn::text` and `ListColumn::amount` constructions, the `setColumns` initializer list, the `EmptyState` construction, the `setText` ternary in `applyFilter`, and the `pluralText` call in `updateCount`. The `ToPay` entry and the `setTitle` ternary are short enough to stay as they are. I want the formatter to produce the result, with breaks after `=`, after an opening parenthesis, after a comma, or before the ternary's `:`, and no hand-placed breaks of my own. That keeps this file consistent with the other pages being reflowed the same way.

The more substantive part concerns the formatter lambdas on `name`, `place`, `type` and `balance`. Right now their return type is deduced. In `balance.format` one branch returns `QString()` and the other returns the result of chained `+` on `QString` and `QStringLiteral`. If the project builds with QStringBuilder enabled, those two return types differ, and deduction fails or depends on build flags. In `name.format`, a deduced builder type could also hold references to temporaries such as `value.left(1).toUpper()` after the lambda returns. The `format` slot probably converts to `QString` in the end anyway, but the conversion has to happen inside the lambda. An explicit `-> QString` on each lambda forces that and removes the dependence on the build flags.

I considered wrapping the concatenations in `QString(...)` or calling `.toString()` at each return site. That touches every return expression and is easy to forget the next time a branch is added. Annotating the lambda once is shorter and covers every branch. I apply the annotation to all four formatters, including `type.format`, which only forwards `typeText`. Having the same shape everywhere is easier to review, and it means nobody has to judge which formatters are safe.

The edge cases are about behaviour staying the same. `balance.format` must still return an empty string when `qAbs(value) < 0.005`. Otherwise it must still append the receive or pay label depending on the sign. `name.format` still prefixes the uppercased first character and the separator. `place.format` still joins the trimmed, non-empty city and state with a comma. The column order passed to `setColumns` (name, phone, email, place, type, balance) must not change while I reflow the initializer list. The widths 220, 130, 180, 100 and 200 must also stay attached to the right columns.

The same treatment is needed elsewhere. `BankAccountsPage` and `CashInHandPage` have the same long constructor initializers, header constructions and deduced-return formatter lambdas. The customer query builders for customers, the customer count and the party totals have long SQL concatenations to reflow. The SQL text itself must stay byte-for-byte identical, because only the split between string literals moves. I should also look for other pages that assign `ListColumn::format` lambdas, so the convention is applied everywhere.

For testing, nothing new should be observable. The existing page tests should keep passing unchanged, especially any that check column text for a zero, positive or negative balance and the empty-state titles. Running the formatter over the file should leave it untouched. A build with QStringBuilder enabled should compile the formatters cleanly, which is the real evidence that the return-type annotation does its job.